In the document entry window, switching between the document, client-choice and reference panels changes the window's size, and the side panels can't show their whole grid. Also, closing the window while a reference cell is still being typed loses that text without asking. The window should keep one size with every grid fully visible, and it should ask before closing discards typed work.

Right now ConstruirControles stacks the three panels one after another in the window's vertical layout. Pintar hides every panel except the current one and then shows that one. Because the layout's size hint follows whichever panel is visible, the window changes size each time the panel changes. A side panel can also end up too narrow for its grid, which then scrolls horizontally. Putting the three panels in a QStackedWidget, fraPaneles, makes them share one place, and a stacked widget sizes itself to its largest page. That lets Pintar simply call setCurrentWidget on the panel picked by m.mandos.panel. I prefer this to fixing a window size by hand, which would break whenever a grid grows.

For closing, a cell still being edited has not reached the model yet, so the changes check misses it. I override done() to call fraMultiReferencia->TerminarEdicion() before VentanaVTL::done(). DatosCambiados will also need to count reference changes. Tests should check that the window keeps its size across panel switches, that every grid column is visible without scrolling, and that closing with a cell being typed asks first.